Several SIMD loops in this kernel file cram their whole body onto the same line as the `for` header. In `columnFrequencies`, `bandAmplitudes` and `knotSegments` this gives lines that are long and hard to read. They also break the way the rest of the file is formatted. The loops should follow the usual brace-and-indent style, with behaviour left exactly as it is, so the vectorised code is easier to review. This is part of a wider tidy-up that also touches wrapping and unused lane helpers elsewhere.

Three loops here put a single long vector expression on the same line as their header with no braces. In `columnFrequencies`, each `mixed[r]` is set to `weightA * L::load(rowsA[r] + j) + weightB * L::load(rowsB[r] + j)`. In `bandAmplitudes`, `reachOf` of the loaded columns is stored into `reach`. In `knotSegments`, `t.width` is filled with `lanesMax(minWidth, ...)` of the knot differences. Nearby loops, such as the `below`/`above` loop, already use braces on separate lines, so these three stand out and run well past a comfortable width.

I'll put each body inside braces on its own indented line. I'm choosing this over wrapping the expression across lines under a braceless header, because the braced form matches how the neighbouring loops are written and keeps each expression on one line, where it is easiest to read. The loop headers, bounds and step sizes stay the same: `r < kFrequencyRows`, `k < kMixedColumns` stepping by `W`, and `i < covered + W` stepping by `W`. Nothing about which lanes get loaded or stored changes, so there are no new edge cases.

Nothing else in this file needs to change for this. The related edits elsewhere, re-wrapping the `runBandHopsWide` signature and dropping `fromInt` from the lane types and `kCapacity` from `WiderTable`, are separate cleanups. Before removing those helpers I'd still confirm nothing calls them. No new test is needed, since the output is bit-for-bit the same. The existing kernel tests passing unchanged on both the wide and wider lane builds is the check.